Whether a host accepts an input is decided today by a fixed, built-in table of material inputs with a per-host flag. It should instead follow what each host itself declares, such as the attributes the Maya node type registers. That way sweeps and presets stay valid only for inputs the host really has.

Right now `MaterialHost::hasInput` takes a `MaterialInput` looked up from a global table. Callers like `setSwept` first call `findMaterialInput(sweep.name)` and skip the sweep when the name is absent. The Maya host answers from `input.inMaya`, so what it claims to support comes from that hard-coded flag and not from the node it loaded. The interface is moving to take the input's name as a string. The Maya host then checks its own declared inputs, and the callers can ask the host directly without going through the table.

In this file, the hosts `ConstantHost` and `TimedHost` have to follow the new signature. `ConstantHost` still answers false for every name. `TimedHost` passes the name straight through to the host it wraps. That forwarding matters, because a timed Maya host has to report exactly what the inner host reports. Other test hosts, such as `FakeHost` and `OneShaderHost`, change the same way. A test should check that a sweep naming an input the host lacks is not applied, and that a wrapped host agrees with its inner host.